The frame inspector window shows each composited frame, its pixel under the pointer, and the engine's frame records. It does not show what a frame actually stores. I can't see the frame's stored rectangle, its colour table, its stored patch on its own, or where it differs from the previous frame. That makes it hard to see why a file is large or why a frame looks wrong. I'd like the colour table drawn as swatches and a note on whether the frame equals the previous one. I'd also like keyboard-toggled overlays (R, P, D) for the rectangle, the patch alone and the differences, and these should stay on while the program runs.

Today the inspector header declares a FrameCanvas that holds one composited picture and a message. It handles zoom, pan and the pixel under the pointer. FrameInspector wraps it with a status label and a single facts label. Frames arrive from FrameInspection::requestFrame, and the window keeps the old picture until the new one lands. Nothing on the canvas knows about the stored rectangle or the raw patch, and nothing compares one frame with the next. The only way to learn how a frame is stored is the text in m_facts.

The colour table needs its own small widget, SwatchGrid. It is a grid of fixed-size squares, 16 per row, with the transparent entry drawn on a checkerboard. Its size hint comes from the entry count. The facts then have to split around it: m_facts keeps everything down to the colour table, and a second label, m_factsAfter, holds the rest below the swatches. I could draw the swatches as rich text inside the label instead, but a real widget paints exact colours and can be tested through swatches() and count().

The overlays belong in the canvas, in picture coordinates, so they follow zoom and pan without the inspector doing any mapping. setOutline takes a rect, and a null rect means none. setPatchAlone swaps the picture for the patch placed at its offset, with the checkerboard elsewhere. setTint lays an image over the picture. One private helper, mapped(), turns picture pixels into widget coordinates for all three. The outline is drawn outside the rectangle at a fixed logical width, so the frame's edge pixels stay visible at any zoom.

The stored patch and the comparison cannot come from the composited picture, so they are separate requests on FrameInspection, requestPatch and requestDifference. Like frames, they arrive later and possibly out of order. The inspector therefore records which frame each result belongs to: m_patch with the shown frame, m_differenceFrame for what m_difference compares, and m_differenceAsked for what is in flight. Anything for a frame that is no longer shown must be dropped. The comparison needs the previous frame's picture as well as the current one. A small map of recent pictures keyed by frame (m_recent) avoids refetching: it holds the shown frame, the one before it, and one on the way. The tint image is built from the difference only once it is shown. The first frame has no previous frame, so there is no difference and no "equals previous" text. A frame whose stored rectangle changes nothing should report that it equals the previous one.

The toggles are checkable QActions on R, P and D, reachable through overlayAction(Overlay), so menus and tests share them. Their state must survive closing and reopening the inspector but never be saved. A file-level state in the implementation fits that better than settings or a member. applyOverlays pushes the current toggles and the data that has arrived into the canvas. It has to be called again whenever a toggle flips, a patch or difference arrives, or the frame changes, because the new frame's extras are still pending.

Tests should pin down several things. First, the swatch count and transparent index for a GIF local palette, an indexed APNG and a WebP without a palette. Second, the pixel readout's colour index inside the stored rectangle, and no index for transparent pixels or pixels outside it. Third, the outline rectangle for a patch at (2, 1). Fourth, that "patch alone" shows only the patch pixels. Fifth, that a do-nothing frame reports it equals the previous one. Finally, that toggles persist across inspector windows; hasPatch() lets tests wait for the patch to arrive.